The wlan_firmware host scenario for "tevwlan" still expects the second adapter, the one that comes back running the firmware, to fail its initialise because the start-up commands time out. The firmware now answers those commands and the adapter comes up and runs. The scenario should expect that outcome and report it, so a regression in start-up handling shows up as a failure.

Right now the scenario plugs the boot-loader device and calls run_until_idle. It only demands that the second arrival's initialise is not NDIS_STATUS_PENDING, and its transcript explains a non-success status as the first start-up command timing out. That made sense while initialise could only end at the start-up time-out. The unit test was the same: outside manufacturing mode it expected NDIS_STATUS_FAILURE. That test is now being replaced. The default plug is expected to reach success, restarted and Running, with no protocol errors from the firmware. Manufacturing mode becomes its own case, where no commands are sent at all.

A running adapter keeps periodic timers, so run_until_idle would never come back once the second adapter actually runs. I'll do what the unit tests do and call machine.advance(2'000'000'000). That gives the download, restart and return plenty of time, and the clock stops there. The pass condition gets tighter. It needs arrivals[1].initialize_status equal to NDIS_STATUS_SUCCESS and arrivals[1].restarted, on top of the existing checks on the first adapter being halted, the firmware personality and product id, and device.reports() being empty. For the transcript, I'll drop the time-out explanation and print the status followed by host::to_string of the adapter state. That way a run that stalls short of Running is easy to read from the output.